When a screen reader user tabs into the date picker's day grid, the day that gets announced is wrong. It comes out a row off from the highlighted day, and the hidden row and column headers are read out as numbers. Blind users then hear a different date from the one that is selected. The reader should announce the current day correctly as the grid takes focus and should not read the header numbers.

Right now frmDateEnt hides Grid1's headers but leaves the default labels in place, so the accessibility layer still reads out row and column numbers. When Grid1 gets focus, the screen reader asks for the current cell, and the toolkit answers a row off when the headers are hidden. The eventFilter already watches focus going to txtMonth and txtYear, which it sends on to the grid. I can add a FocusIn case for Grid1 there without taking over the event, so it returns false and the normal handling still runs.

I'll add a shared helper, tellCurrentCell, to the accessibility naming module. It looks up the view's table interface, finds the cell at currentIndex, and sends a Focus event for that cell. It does nothing when accessibility is inactive or there is no valid current index. In frmDateEnt I'll post the call with a zero-delay QTimer::singleShot so it runs after the toolkit's own focus report and replaces the wrong cell. I'll also set empty labels on all seven header sections in each direction. frmRptDateEmp's list also selects a cell without moving to it, so it calls the helper too. A test should tab into the grid and check that the announced cell is the highlighted day and that no header numbers are read.